The same whitespace-trimming routine is copied into several source files as private helpers named Trim or Trimmed. They strip every character up to and including space from both ends. Each copy can drift on its own, so these files should all use one shared trimming facility that keeps exactly the same behaviour.

In this file an anonymous-namespace Trimmed walks inward from both ends while the byte, read as unsigned char, is at most ' ', and then returns a new std::string. Its only use is building the exchange name for the SsfTarget in ReloadBehaviour. The code that later compares against that name, in ApplySsfRatio's matches lambda, trims with its own local copy of the same loop. The behaviour, monitor and statistics code carries this copy several more times under two names. If one copy changes, the name built here and the name compared there could disagree quietly.

I am replacing the local helper with the shared Trim, passing TrimRule::ControlsAndSpace. That rule should mean the same "control characters and space" test. I will confirm this by reading the shared implementation, not assume it. In particular, bytes of 0x80 and above must stay, as they do with the unsigned comparison now. Where only emptiness is checked, as in FieldsRefused, a TrimView avoids an allocation. Here the result is stored in SsfTarget, so I need an owning string.

A test should pin down leading and trailing tabs, NULs and spaces, a string that is all blanks, a string with no blanks, and a high byte at each end.